When a caller asks the local embedding bank to fill in missing vectors for an agent's records, its answer is known only after the vectors are stored. If turning that answer into a reply fails, the store has already changed. Callers need every possible count handed to them before anything is stored, as other writing calls already do.

Today `LocalEmbedbank::add_vectors_batch` embeds every record that has an id and text but no stored vector, then saves once. It returns the count added: 0 after a failed save, or 0 when `into` no longer names the agent's folder. The count reaches the caller only after the save. Any later step that converts or forwards the answer and throws therefore leaves the vectors written. I will add an optional `before_store` callback of type `BeforeStore<std::vector<Json>>`, defaulting to empty so existing callers are unaffected. Once the `embedded` set is known and non-empty, the bank passes it `count_answers(embedded.size())`, which covers every count it might return, and only then stores.

The empty-entries and nothing-embedded paths return 0 without calling it. That is probably fine, since nothing is stored on those paths. The port interface, the Python wrapper and `ensure_memory_vectors` must all pass the callback through. The Python fallback store can only answer after it stores, and the comments should name that exception. Tests should check that the callback fires before any write, that a throwing callback leaves the stored vectors as they were, and that it is not called when nothing gets embedded.